Several source files no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and one block of standard includes is out of alphabetical order because `<cstdlib>` sits below `<iterator>`. A formatter check over the tree would report differences, and every later edit near these lines would pick up unrelated whitespace churn. The accuracy-reporting code and the recognition tests should be brought into line with the formatter's output so the check comes back clean. Behaviour must not change at all: same output text, same numbers, same test expectations.

The file is the accuracy-reporting side of the recogniser. It synthesises continental 1s and 7s in `continental`, builds mark test fields with minus strokes, dots and rings, and prints percentages through `printAccuracy`. All of that logic is fine. The trouble is purely layout. A handful of statements were wrapped for a wider column than the formatter now uses: the `s.push_back` of a jittered point inside the `segment` lambda, the `out.insert` that puts the flag in front of a 1, the `minusStroke` call in the mark loop, and the two long `std::printf` calls. The include block is also out of order. `<cstdlib>` sits after `<iterator>` instead of between `<cstdio>` and `<cstring>`.

The likely cause is that the formatter's column limit is narrower than the one these lines were written against, or that they were never passed through it. So I would rather run the project's formatter over the affected files than hand-wrap them. That way the result is whatever the tool produces, and the next formatter run will be a no-op. The other option the code suggests is loosening the configured limit so these lines fit again. That would hide the problem for these files and allow longer lines everywhere, and I don't want to change the project style to suit a few statements.

Since the goal is zero behavioural change, I check the spots where reflowing could in principle change meaning. The two `printf` format strings are already split into adjacent string literals. The formatter only moves where the call breaks and keeps the literal boundaries, so after concatenation the format text is byte-for-byte identical. The argument lists stay in the same order, and the count of conversions still matches the count of arguments. The braced initialiser in `push_back` and the `segment(...)` argument to `insert` only move to a new line, with the same expressions. Reordering `<cstdlib>` is harmless because standard headers don't depend on include order here.

The test file for the recogniser has the same issue and needs the same treatment. An `EXPECT_NEAR` on the averaged-ensemble log ratios is too long, and so are several `EXPECT_EQ(recognise(...))` calls with rings and ellipses. So are the `const std::string high` declaration and the `cases` table of continental strokes. These should be reformatted in the same pass, so the whole tree is consistent rather than half-converted. Any other files the formatter touches probably belong in the same change too. I should look over the rest of the sources before calling it done.

There is nothing new to test, because nothing observable changes. What has to hold is that the existing tests are unaffected. The continental 1 and 7 cases, the ring-versus-point cases and the ensemble-averaging check should all still pass, and their expected values, such as "1.0", "7.1" and "-1", must be untouched by the reflow. The accuracy report's printed lines should read exactly as before. The other thing worth pinning down is that the formatter, run in check mode over these files, reports no differences afterwards.

I'll keep this change free of any real edits, even small ones I notice along the way. Mixing a logic change into a pure reformat makes it much harder to review. Anything substantive goes in separately.